When the balloon regression times do not vary, the results still report R-squared values for size, speed and multiple. Those numbers mean nothing, because there is no variation in time for any fit to explain. In that case no R-squared should be shown.

Right now balloonRegressions always fills r.sizeRSquared, r.speedRSquared and r.multipleRSquared by calling rSquared with the residual sums ez, ev and em and the time spread dt. It also records r.timesVary. When the times are all equal, dt is probably zero or close to it. rSquared then divides by it or produces a meaningless figure, and that figure goes out as if it were a real goodness of fit. I want to compute the three values only when timesVary is true and leave them at their defaults otherwise. A short comment will explain why. Guarding at the call sites keeps rSquared itself generic. A sentinel value would be worse, because the struct already carries timesVary, and whatever displays the results can use that flag.

I still need to check two things. First, that the R-squared fields default to something the display treats as "not shown". Second, that the display code actually hides them when timesVary is false. The slope tests (testSlope) still run either way. A test should give constant times and assert that no R-squared appears. A second test should give varying times and check that the values are unchanged.